The window needs two things it cannot do today. First, when a second Reelcut window finds the data folder already in use, or the folder cannot be locked, the user should get a warning that offers a choice: open read-only, in which case nothing is saved, or quit. Second, when the system ends the program, there is no one to answer a question. No dialog should then wait forever. Messages should go to the error stream, and each question should get a fixed, cautious answer so that nothing the user keeps is overwritten. Tests must be able to see both behaviours.

Today every message box goes through the dialog helpers. In test mode, answeredByTest takes the next queued answer or the default and records what was shown. Outside test mode it returns false and a real box appears. That covers Yes/No confirmations, retry prompts, errors and similar boxes. There is no way to offer arbitrary button texts, and no way to run with nobody at the keyboard. The folder lock in FormShow needs an "Open read-only / Quit" choice. A system-requested shutdown must not block on a modal box, and it must not answer "Yes, overwrite" by default.

I will add a Choice kind and a choose function that takes a list of button texts plus an unattendedChoice index. To reuse the existing queue, I map indices onto new Answer values First, Second and Third, so a test can queue Second just as it queues Yes. A queued answer whose index is beyond the number of choices falls back to unattendedChoice and never indexes out of range. In the real box the last button gets RejectRole and is the escape button. If no known button was clicked, the result is the last index, the cancelling one.

For unattended mode I add a flag to TestState, set through setUnattended. I check it in answeredByTest before the test-mode check, so every dialog path honours it without further changes. The fixed answers are: Confirm gets No, Retry gets Discard, and everything else, including Choice, takes its fallback. The text goes to stderr. In test mode I still record the shown entry, so a test can prove that no one was asked and what would have been said. I deliberately leave the queued answers untouched while unattended, because consuming them would let a test's queue decide a shutdown.

The caller still has to set unattended when the system asks the program to end, and I need to check where that happens. Tests should cover three things: a queued Second picks index 1 and an out-of-range answer gives the unattended index; unattended mode answers No and Discard and prints to stderr; and the cleanup resets the flag so one test cannot leak into the next.